The Fisher conversion from theta (2·exp(x)/(1+exp(x)) − 1) is supposed to saturate to 1 where 2·exp(x) overflows, but for some non-ndarray inputs it still returns NaN there. A pandas Index cannot be assigned into, so its overflowed entries stay NaN. A Series or Index with a nullable float dtype (such as Float64, which can hold missing values) is also left uncorrected. These inputs should give 1 at the overflowed positions, just as plain float containers already do. Missing values and the container's type should stay as they are.

Today, when 2 * np.exp(x) overflows for a container other than an ndarray, impl_fisher_from computes q = num / den and r = q - 1, which is NaN wherever num is +inf. It then calls saturate_container, which writes 1 there in place. saturate_container turns num into an array with PyArray_FromAny_. It gives up unless the dtype kind is 'f'. It builds a boolean mask from num == inf and returns early when no flag is set. Otherwise it does r[mask] = one through PyObject_SetItem, and if that raises it only drops the error. Because it returns void and works in place, any container that refuses assignment silently keeps its NaNs.

I see two gaps. The first is a container with nullable values. Converting it to an ndarray probably gives an object array holding Python floats and missing-value markers, so the kind is 'O' and the early return skips it completely. The second is a pandas Index. It is immutable, so the setitem fails, the error is dropped, and r comes back unchanged.

For the object case I won't compare the object array against inf with rich comparison. Elementwise == on a missing-value marker can return another marker or raise, and forcing that into bool is unreliable. Instead I take a C-contiguous view or copy of the object array and walk its items. An entry counts only if it is a Python float that is infinite and positive, which PyFloat_Check plus the double's value decides. Everything else, missing markers included, is false. I write the result into a fresh bool array of the same shape. That array is C-ordered by default, so flat index i lines up with item i of the contiguous copy. This is also why the contiguous copy matters when the input array is not C-ordered.

For the immutable case, the code already has a hint: the container's own API. When the setitem fails, I drop that error and call r.where(keep, one), where keep is the negated mask. where keeps the entries whose condition is true and uses `one` elsewhere. This produces a new object instead of changing r. So saturate_container has to return a py::object, and the caller must return what it gives back instead of returning r itself. If the container has no where attribute, or the call raises, I drop the error and return r unchanged as before. Every early exit now returns r, so the function still never raises for these ordinary failures. That holds when the conversion fails, the dtype is neither 'f' nor 'O', ensure fails, or no entry is flagged.

A few edge cases need care. An object array holding -inf, or finite floats, must not be flagged, so I check the sign explicitly. An empty container leaves the mask all false and returns r early. For float containers that accept assignment, the float-dtype path still uses PyObject_RichCompare and ensure, so nothing changes there apart from the return value. I should still check whether other callers of saturate_container exist, since they would now drop its result.

Tests should pin down several inputs. A pandas Index of floats with a large positive entry should give 1.0 there and still be an Index. A Series with the Float64 dtype should hold a large value, an ordinary value and a missing value. It should come out with 1 at the large value, the formula's value at the ordinary one, and the missing value kept. A nullable-dtype Index covers both paths at once. Ordinary float Series and plain ndarrays should still behave as they do now.